Only the select view's paths are tested today: nothing drives the create view end to end. The three-character refusal is checked by patching a third character into the scripted list, not by making one. I want a run that goes through the create view. It should type a name with a forbidden character and see it refused on the spot. It should send a name the server says is taken and see that refusal, then make a new character and see the list hold three. Finally it should delete that character through the confirmations. Creating a character is a core path and is currently unguarded.

The present three-character test builds its scenario by editing `kScenario` as text. It inserts a "Third" character before the second one, changes the list count from 2 to 3, and cuts out the delete and world-entry expectations, so only the logout stays. It then posts the hidden create button's event as `WM_UI_EVENT 61 0` and counts white pixels in the message list's first line against a capture taken before. That pins down the refusal line, but the third character never comes through the create view. Replacing text in a larger scenario is also fragile: every replace depends on an exact substring surviving other edits.

I'd rather write the create run's scenario outright from the pieces the road already shares: `kAsterLogin` and `kTwoCharacterList`. The channel first expects a 0x440B create request with class 2 and "Newbie" and answers 0x440C with result 2. It then expects "Newbie2", answers 0 and expects a 0x4409 list request. The list it sends back is the two-character list message taken from its 0x440A send step on. The count becomes 3 and a "Newbie2" Mage, id 7003, goes in before the list's closing brackets. Next comes a 0x4425 delete of 7003, answered 0x4426 with 0, then another 0x4409 and the two-character list again. The logout 0x4303 and the close follow. Using the same list text for both lists keeps the second and third lists identical to the first apart from the new entry and the count. The `rfind("]}]}")` and `find` of the count string should each match exactly once in that substring.

The input runs in stages, because each stage depends on the last. First, open the create view, move to the next class with control 35, click into the name edit, type "ab cd" and press create. Nothing may be sent, and a red line should appear in the message list's first line. Second, clear the edit with five backspaces, type "Newbie" and submit. I wait until the server log shows one "channel: sent 0x440c", then capture. Red should now be in the second line, and the earlier capture should have none there, so the taken refusal is really a new line. Third, type "2" after the name and submit. I wait for the second "sent 0x440a", meaning the three-character list went out.

On the select view with three characters, each body should show its hue. The first two slots have colours 0 and 2 and the new Mage's is colour 1, which is why the index maps slot 2 to 1. The hidden create button's event should still produce a white refusal line. The lists are probably cleared when the select view comes back, so I count whites across four lines rather than the first only.

Deleting the new character reuses the pick-by-body path. I find hue 1, move there, wait for the hover, then press and release. Then I press the delete control, wait for the notice and confirm twice. Waiting for the third "sent 0x440a" shows the delete went and the list came again. Then I wait for the select view and close, expecting the logout and a clean end with no script timeout.

A small `ListPixels` over the list's lines (10 to 200 across, 20 high from 550) and an `IsRed` predicate replace the one-off white counter. Counting "sent" entries in the server log gives the stages a sure order. Plain sleeps do not.